The tester benchmark reports a single "longest UI-loop stall" figure that lumps everything together. It includes the one-time work Go does before the first attempt, where it makes the hidden libmpv controls. It also hides how much of any stall comes from the file store's reads and writes on the user-interface thread. That makes the figure hard to compare with the 50 ms goal.

I want the benchmark to report three things separately:
- the cost of Go on its own;
- the stall during the attempts themselves;
- the longest single station load, learning write-back and save.

That way a regression can be traced to its cause.

Right now the benchmark builds a FileTesterStore and hands it straight to StationTester. It notes the start time, calls SetSource and Go, and then spins processEvents until the view reports it has finished. The ticker probably measures the gap between its firings and keeps the largest in `worst`, measured from just before Go. Go makes the hidden controls, the libmpv instances, before the first attempt starts. So that one-time setup can dominate the printed stall, and the ratio against 50 ms says little about steady-state behaviour. Separately, every store call runs synchronously on the UI thread, and nothing tells me whether a stall came from mpv, from loading a station, or from writing learnt facts back to disk.

For Go, I time the call directly around tester.Go() and print it as its own line. Right after Go, I set `last` to now and zero `worst`. The first ticker interval then does not span Go, and the reported stall covers only the attempts. The overall `took_s` still runs from `start`, so the per-station average keeps its old meaning. I reword the stall line to say it is "during the attempts" so nobody compares it with old numbers unawares.

For the store, I would rather not put timing into FileTesterStore itself, since that is production code. StationTester takes a TesterStore reference, so a small decorator in the benchmark that wraps the file store and forwards every call is the least intrusive option. The grouping matches what the tester does:
- LoadStation is "load".
- LearnStart and MarkBad are both learning write-back.
- SaveSubtree, SaveTopLists and WriteKeys are saving the run.

EnsureLoaded and ReadKey just pass through untimed. I record the longest single call per group, not a sum, because a stall is about one blocking call, not total work.

The timing helper has to cope with both void and value-returning calls. Declaring the return as decltype(call()) and writing `return call();` works for void too. Doing the measurement in a local struct's destructor means the elapsed time is recorded after the call returns, even when the forwarded call returns a value, and also if it throws. steady_clock and the milli duration are already in use in this file, so the helper adds no new dependency. Each group starts at zero, so a group that is never exercised prints 0.0 ms rather than garbage.

Nothing else in the benchmark's flow changes. The exit status is still `view.lines == count`, and the view and player setup stay as they are. I also rewrap a few over-long lines here, like the AppendLog body, the branch construction and the first printf. The tester tests elsewhere get the same purely cosmetic reflow of their station lists and case tables, with no change in what they check.

This is a benchmark rather than a test, so there is nothing new to assert. When I run it, I should check a few things. The new "longest store calls" line appears. The Go line is separate. With Go excluded, the attempt-stall figure should be no larger than before for the same setup. If a later regression pushes the stall over 50 ms, these lines should show whether the store, mpv setup, or the attempts themselves are responsible.